The Sites and Services objects have no property windows. Opening Properties on a site link, connection, certificate, licensing, server or subnet object does nothing, because their sheets are not wired up. Among the windows the console makes at start, the site link logon-hours schedule is still an empty row and is skipped. The wanted outcome: every Sites object's Properties opens its sheet. Site links and connections share one schedule window made at start, so that what a learner sets in it lasts for the whole run.

The startup table lists the windows in the order the program makes them. Right now TSiteLInkLogonHours, Tlicpropsdlg and TConnectionDlg are rows built with `missing`, which means both type and factory are nullptr and the row is skipped. The comments in this file and in the StartupWindows header say such a row stands for a class the console does not have yet. Now the classes exist. The schedule has to be a real startup window, because the site link sheet and the connection sheet both take it by reference from `startupWindows().get<TSiteLInkLogonHours>()`. So I turn its row into `row<TSiteLInkLogonHours>` with the default `make<T>` factory, and I add its include.

The two other empty rows stay empty, but for another reason. The Properties table makes Tlicpropsdlg and TConnectionDlg fresh for each opening through `makeSheetWith`. If the console also built them at start, nothing would ever show those copies. I could remove the rows, but the table records the program's startup order, so I keep them and rename the helper from `missing` to `madePerOpening`. I reword the Row comment and the header doc so a null type no longer reads as "not written yet". Keeping the same {name, nullptr, nullptr} shape means whatever skips null rows still works without any change.

Besides this file, the property sheet table needs real factories for all six Sites classes. Tests should pin several things down. Properties must open each Sites sheet. The startup windows must include the schedule in its position between Tnewsitelinkdlg and Tnewsitelinkbridgedlg. A link and a connection must show the same schedule instance, so that a change made through one is seen through the other.